Field classification treats some fields as eligible for fast-path handling (any-typed acceptance, the None exact type, checked leaf types) when their spec actually carries modifications that the fast path would skip. This means customised specs can be bypassed and values accepted or converted incorrectly. Classification should only take these shortcuts for specs that are genuinely unmodified, and checked leaf detection should follow the same rules used for exact leaf detection.

Right now the candidate loop decides whether an any-typed candidate enables the fast list of native types (int and others) by checking facts.is_any && facts.plain. Likewise, None is added as an exact type when the value spec's own facts are native, noneable and plain. The plain flag is apparently too coarse: a spec can count as plain and still have modifications that bypassing it would silently ignore. I'm switching both checks to facts.untouched, which I expect to mean no modification at all. That probably makes NativeFacts carry an untouched field, which the header has to provide. The checked-leaf lookup also currently goes through funnel::checked_leaf_type while the exact lookup right before it uses funnel::spec_exact_leaf_type. I'm moving it to a spec-aware spec_checked_leaf_type so both classifications read the spec in the same way, rather than guarding the old call with another condition here.

Tests should check that an any-typed candidate with a custom modification no longer adds the fast native types to the field. A noneable native spec that is modified should not get NoneType as an exact match. A modified checked leaf should not land in m.checked. Plain, unmodified specs should still classify exactly as before.